The lamp strip drawn from a mission archive is not exact. When a view spans many frames, each column's lamps are worked out from summarised segment values, and the least and greatest value of the systems-on channel cannot say which lamps were lit, which were dark, or both, within a column. A column can then show a lamp steady when it flickered. Lamp columns from the archive should match a frame-by-frame reading at every zoom and for any range. Archives written by the current version should gain this when they are opened, without losing or changing their frames.

Today the summary tables keep, per segment, its first and last key, its frame count, and for the fine level a blob of each channel's min, max and sum. Nothing records lamp state. For a long range a reader can only answer lamp columns from those min/max/sum values or by reading frames, and reading frames stops being an option past the point where a view can afford it. The lamps are bits of one channel, so the numeric extremes of that channel say almost nothing. If a segment's frames light 1, 2 and 4 in turn and then go dark, its least value is 0 and its greatest is 4, and neither the union of lit bits nor the union of dark bits follows from that.

The fix I want is to store, per segment and at both summary levels, the OR of lit lamp bits and the OR of dark lamp bits, and to combine them when segments merge. Two ORs compose exactly, so a column built from whole segments plus fine segments or frames at its cut edges can be exact. The alternative, reading every frame in range, is exact but scales with the range and not with the screen, which is what the summaries exist to avoid. Storing lamps beside the existing counts costs two integers a row.

This is a schema change, so the archive version goes from 3 to 4. The refusal message for a newer archive changes to "(4)", and the test that upgrades a version 2 archive should compare user_version with kArchiveSchemaVersion rather than a literal, so the next bump does not break it again. A version 3 archive has no lamp columns. On open it must get them added and filled from its frames in place. Its frames, keys and frame counts must stay byte for byte the same, and its lamps must equal those of an archive built fresh.

The edge cases are in where segments end. A second import overlapping the first re-cuts segments, and the lamps must follow that re-cut instead of keeping stale ORs. A column boundary can fall mid-segment, so the coarse level alone cannot answer it. Ranges that start and end off frame times, tiny ranges with many columns, and a single column across everything all need checking. I also want a bit set now and then outside the low turns (bit 20 every thousandth frame). That tests whether bits beyond the lamps are masked away or counted, whichever kLampCount implies.

For the tests, I build frames whose lamps take turns frame by frame, in passes of 240 a second apart with long gaps between, so most segments mix lit and dark. A brute-force reference walks ForEachFrame, decodes each frame, takes LampBitsOf, and ORs lit and masked dark bits into the column ColumnOf gives. I'll include the load target header for those names. LampColumns must agree column by column over a spread of ranges and column counts. I'll also check that some summary1 row really has lamps_on & lamps_off nonzero, or the test proves nothing.

For the upgrade test, I write an archive and record a textual dump of both summary levels with their lamps, and of all frames as hex. Then I drop the lamp columns and set user_version to 3, and confirm the column is gone. After reopening, I expect version 4, identical dumps, and exact lamp columns.